The screenshot tool's settle step only waits on Qt's global thread pool. Image decoding and answer-document building now run on the program's own work pool, so a picture can be taken before that work finishes. The first variant drawn can then differ from the others. Settling should also wait for the work pool.

Today settle() makes three passes. Each pass sends posted events, processes events, and waits on QThreadPool::globalInstance(). Image views and request content now hand their work to solvane's work pool through runOnWorkPool instead of QtConcurrent::run. That pool is probably separate from the global one, so waiting on the global pool no longer covers image decodes or built answer documents. A widget can still be loading when the picture is taken. I'll include flutter_flow/work_pool.h and call solvane::workPool()->waitForDone() inside the loop, before the global-pool wait. That keeps the interleaving: finished work posts results, and the next pass delivers them and may start more work.

I'll keep the global-pool wait, because some other code may still use QtConcurrent. I'll also refresh the comment so it names the work pool. To check it, render the same screen in several variants and compare the first one with the rest once images are present.